Each resolved table key keeps a list of the record slots that make up its components, but the member is called just "slots". Now that the browse screens and list models read table definitions directly and look fields up by slot, that name is easy to confuse with the definition's own slot lookup and with other per-column slot lists. The member should have a name that says it holds the record slot of each key component, in component order. Key binding, lookups, the max-value query and auto-numbered inserts must behave exactly as they do now.

In the table code, ResolvedKey::slots is read in five places. bindKeyValues walks it to bind each component's value starting at a given parameter index. step takes its size as the number of key parameters, so the optional position id and the filter are bound after them. writeStatement takes the first entry to build the "SELECT max(...)" query for a key. insert and autoNumberInsert take the first entry to read and fill the auto-number column. TableDef::finish fills the list by pushing slot(component) for each component of the key, beside the parallel sqlColumns and folded vectors.

The new browse UI calls def().slot(field, element) and then indexes columns by the result. Next to that, a member that is also called "slots" reads as if it were the same mapping, when it is only the ordered component list of one key. So I want to rename the member to componentSlots. I will not add a wrapper or accessor: a plain rename keeps the struct a simple aggregate, and the compiler will flag every place I miss. I'll update the comment in the header and the push_back in finish, then every read in the table code. I still need to search the rest of the project, tests included, for any other use of resolvedKeys[...].slots.

Behaviour has to stay exactly the same. Each element is still read at the same index. Using element 0 for the auto-number key still assumes that key has at least one component, as it does now. The parameter count in step still comes from the size of the list, so the id and the filter placeholders stay at the same positions. Existing tests that cover composite-key lookups, filtered steps with and without the id, and auto-numbered inserts should pass unchanged. That is the thing to pin down: the rename changes no SQL and no binding.